Master server lists can report the same server more than once, for example across several requests or versions, and some include port-0 entries that no game server could have. The import should count and keep real servers only, each once, so the listed numbers are right.

Today the header gives TMasterServer, its defaulted equality, TPortOrder and the cursor reader, which returns a listed entry with whatever port the bytes hold. Nothing lets a caller treat a port-0 entry as anything but a server. Comparing servers by their IP text is awkward, and different spellings of one address would not match. A set needs a compact key. So I am declaring MasterServerKey, which packs four dotted decimal parts and the port into one 64-bit number. It returns 0 when any part is not a number, is above 255, or when there are not exactly four parts. I am also adding an inline IsListedServer that rejects port 0, since masters use such entries to mark the end of their list.

I chose a numeric key over hashing the string so that malformed addresses fall out as 0 in one place. Callers still need checking: they probably skip key 0 and non-listed entries before counting. Tests should pin the key for a normal address, the rejection of five parts, of a part of 256, and of empty parts, and that port 0 is not listed.